Texture and material loaders only pick up the images-as-sRGB setting when the collection is a full GL Resources, and every resource's load signature is tied to Resources. Any collection that carries that setting should be honoured, without dragging in the whole Resources type.

Today the Texture::Loader constructor that takes a collection does a dynamic_cast of the collection to const Resources* and copies get_images_srgb() into srgb. Material::Loader does the same, and Texture2D::AsyncLoader takes a const Resources* for the same single flag. The resource manager also goes through a Detail::as_gl_resources helper. So everything that only needs "are images sRGB?" depends on the whole Resources class and its header. A collection that wants to supply that one setting has to become a Resources.

I pull the flag into a small ImageSettings interface with a virtual get_images_srgb(). Resources then inherits from it and overrides the getter. Every loader casts to that interface instead. The fallback stays the same: when the collection is not an ImageSettings, srgb keeps its default. That default is probably false, as the header comment says. Resource::load overrides take const ImageSettings*. That covers Mesh, the texture types and the test fakes. The resource manager casts location.collection directly, which probably retires as_gl_resources; that still needs a look. The loader's comment and the Material doc need rewording. In this file I replace the resources include with image_settings and datafile/collection. A test should check three cases: a Resources with sRGB on still converts, a non-Resources ImageSettings collection is honoured, and a plain Collection yields false.